Cells in the main window's member pane can be edited in place, but they probably do not treat typed text the way the data window's member grid does. There, typed text is stored as the field's own type: a number, currency, date or yes/no value. Text the field cannot hold is refused with an error naming the field, and the cell keeps its old value. The pane should behave the same way, including on a host whose system language is English. Opening an editor and pressing Enter without typing anything must leave the stored value exactly as it was.

Today the typing rule lives inside MemberGridModel::setData in the data window. A value that is not a QString goes straight to platform::DataSetModel::setData. A string goes through TypedFieldValue with the type from DataWindowTables::FieldType. A RefusedFieldValue shows an error box and returns false. ActiveMemberModel, which backs the main window pane, is built only from a DataSet, its columns and an address-book callback. Nothing in it knows the declared column types, so it probably hands text through as text. A numeric, date or boolean column edited in the pane can then end up holding a string, or a value different from the one the editor opened on.

I don't want to copy that block into the pane. The part that does not depend on the data window is this: pass a non-string through, otherwise convert, and on refusal show the message and give nothing back. I can move that into typed_field_value as TypedCellValue, returning std::optional<QVariant>. MemberGridModel::setData then reduces to getting the field, calling TypedCellValue, and calling the base setData only when a value comes back. The type lookup also needs to move out of the data window. DataWindowTables::ReadFieldTypes runs PRAGMA table_info on the member table through its own Execute. I'll lift that into DeclaredFieldTypes(database, table) in field_types. It keys each entry by the lowercased column name, and on a failed query it returns an empty map. ReadFieldTypes becomes a single call to it. ActiveMemberModel builds its own types_ map from the DataSet's ConnectionName() and TableName().

While I'm in MemberGridModel, its private fields_ list and its own FieldOf mirror what the columns already say. I can drop both and let ColumnOf loop over columnCount() using the FieldOf that platform::DataSetModel provides. I still need to check that the base mapping covers the selection column the same way the removed list did.

There are some edge cases. The editor for a yes/no cell produces a non-string value, so it passes through unchanged. That is also why the test should check that only BOOLEAN cells offer 예 and 아니오. Lookups in types_ must lowercase the field name, because the keys are stored lowercased. types_ is read once, when the model is constructed. That is fine as long as the pane's model is rebuilt whenever members are opened, but it deserves a look if the columns can change later. An unknown field should fall back to a permissive type rather than refuse everything.

The test should pin down the same contract for both grids, so the cases should live in a shared table, GridCellEdits, under tests/support. The data window test already takes its cases from there. For the pane, the test runs under EnglishHost. It adds DOUBLE, CURRENCY, INTEGER, BOOLEAN and DATETIME columns named 필드_ plus the type, and inserts one member per case named "case N" with its stored literal. It opens the active members and finds each row by name. For each case it checks, besides the choices the cell offers, four things. First, EditCellByKeys opens on exactly the text that ShownCellText reports. Second, quote() of the column, read back through a separate SQLite connection, equals the expected literal. Third, a refused case shows exactly one message, starting with "'field' 필드에 'text'을(를) 넣을 수 없습니다.", and a case that is not refused shows none. Fourth, no index widget is left on the cell afterwards.

The ALTER TABLE statements have to run before OpenActiveMembers, so the model reads the new declarations. The test's reader connection is closed and removed only after the window is reset, so nothing still holds it open.